Measuring text width always reads the tab stop from global state: the current file slot, falling back to the configured setting. Code that already knows its tab stop has no way to get width rules for it. Width measurement should be usable without that console and editor state. The existing "rules for whatever is current" behaviour must stay available to callers such as the virtual screen tests.

Right now the zero-argument `widthRules()` picks the tab stop from `editor.curSlot` when that slot holds a file, and otherwise from `settings.TabStop`. Every pane, filer line, frame border, message line and test calls it that way. That ties the metrics layer to editor globals. I want a plain `widthRules` that takes the tab stop as an argument, probably. The slot-aware lookup would then become a separate console-level helper in its own header. Callers that mean "current" switch to that helper and include the header. That covers the vscreen test, with its `isNarrow` and `textWidth` checks, plus the pane, filer, frame, message line and option menu code and their tests.

I could instead keep the old name and add an overload. But then it would be unclear which calls depend on global state. Renaming makes every such call visible.

The width-rules test should pin down a few cases. A used slot's tab stop of 8 must now show through. A free slot, or a slot index like 8 that means "no slot", falls back to the setting. A zero or negative tab stop must never divide by zero: a tab at column 3 still measures 5, whether the rules come from the settings path or directly from -2.